When a text is allowed to shrink to fit its box, the fitting logic accepts any wrapping that satisfies the line limit and width, including one where a long word is broken in the middle or hyphenated. The result is that titles get split mid-word at full size even though a slightly smaller font would have kept every word whole. Shrinkable text should prefer shrinking over breaking words, and fall back to breaking inside a word only when no allowed scale keeps the words intact.

Right now planTextFit has a single fitsAt(scale) test. It checks that the measured lines stay within maxLinesAt(scale) and that the width stays within the proposed width plus kEpsilon. It tries scale 1 first. If that fails, and smallestScale(request) is below 1 and fits, it binary-searches kScaleSearchSteps times between least and 1. Because the measurer breaks a word that is wider than the line inside that word, a wrap with a broken word still passes fitsAt(1). So the search never runs, and shrinking is never tried to avoid the break. The measurer now reports breaksInsideWord in TextExtent, and that gives me what I need to tell the two cases apart.

I will give fitsAt a wholeWords flag that also rejects any extent with breaksInsideWord set. I will also pull the bisection out into a helper that returns the largest fitting scale, or nothing when `least` itself fails. The order then becomes: whole words at scale 1, whole words at the best scale in [least, 1], any break at scale 1, any break at the best scale. After those comes the existing fallback to `least`. I am keeping the full-size break ahead of a shrunken one. Once words cannot stay whole at any allowed scale, there is no reason to shrink. plan.shown is set to request.runs up front so every early return carries it. Text that cannot shrink (least equal to 1) goes straight from the first check to the third.

Tests should pin several cases. A long word that breaks at scale 1 but fits whole at a smaller allowed scale should get the reduced scale. A word too long even at `least` should keep scale 1 with the break. Ordinary text that fits at scale 1 should be unchanged. A fake measurer that sets breaksInsideWord makes these cases easy to set up.